Building a table from an extract does too much work per record. For every dimension it reads the raw codes, then checks each code against that dimension's slots and shifts it into the cell index one record at a time. Numbers come back with a separate "below low limit" byte for each record, which the caller then has to test again. I want the extract layer to add codes to the cell indexes directly in bulk, and to report the first code that is not allowed and where it stands. I also want numbers read with missing ones already replaced by a chosen mark, so large extracts build faster.

Today the extract API gives raw material only. `GOrbis_ReadExtractCodes` fills an array of codes. `GOrbis_ReadExtractNumbers` fills values plus a `belowLimit` byte per record, worked out with `GOrbis_IsBelowExtractLimit`, which tests `value < info.lowLimit - 0.00001`. The build then makes a second pass over each block for every dimension. It compares each code with the slots allocated to that dimension, shifts it by the file's shift and adds it into `cells_`. For weights it also keeps a `below_` array. The offset a code stands for is known before the first record is read, once `ReadItemsInUse` has run. So that whole second pass can move into the cursor, which already touches every code while unpacking.

For codes, I let the caller hand each dimension's table an array of cell offsets once, indexed by code. Allowed codes get `code << file.shift` and everything else gets -1, so "outside the slots", "free slot" and "group item's slot" all become a single refusal. A second call takes a count and the `cells` array and adds the offsets in place through the buffer's bulk `AddOffsets`. Through `refused` and `code` it reports the first position, counted from the start of the call, whose code has no offset, or -1 when there is none. When the buffer takes nothing and refuses nothing, which probably happens at a chunk or component boundary, I fall back to one `TakeCode`, look up `OffsetOf`, and refuse there if the offset is negative. Running out of records gives `ORBIS_PAST_LAST_RECORD`, like the other bulk reads. Adding before any offsets were set is a failure, not a silent pass-through.

For numbers, the cursor loop in `GOrbis_ReadExtractNumbers` is exactly what a values-only read needs. I pull it into a `TakeNumbers` template that takes an optional `missing` pointer and a callback run for each chunk of records taken. The existing function keeps its signature and fills `belowLimit` in the callback. The new values read passes an empty callback and lets `Take` put the mark in while decoding. On the single-record fallback path `TakeNumbers` applies the limit test itself, so both paths agree. The buffer now needs `GOrbis_IsBelowExtractLimit` too, so its definition leaves this file for a shared private header, probably `orbisext_p.h`, which the buffer source now includes.

I prefer this to adding a `missing` argument to `GOrbis_ReadExtractNumbers` because that would break existing callers. It is also better than keeping the translation in the build, because the cursor can do the select inside its decode loop without a per-record branch in the caller.

Edge cases: a negative count is a failure. A count of zero allows null `cells` or `values`, but `refused` and `code` are always required. On a refusal, entries before it have already been added and the refused one is left as it was. A null `missing` returns missing values as stored, below the limit. Elsewhere, the build calls `SetCodeOffsets` after `ReadItemsInUse`, rewrites `ReadCellIndexes` around the add call, and swaps `below_` for a `ones_` array.

The tests should pin down several things. Bulk values match single reads across chunks, both with a mark and with a null pointer, including a single read interleaved at record 4097. A read past the end returns 5648. Offsets read back correctly for every packed code width. A refused code is found at the position where it first stands.